Creating a new phonebook when the disk refuses the write shows "Create  new Phonebook: failed !", but the failed book stays behind anyway. It remains in the book list, the tree and the saved settings, still holding a table file name that was never written. Once there is room again, the next new book is given that same file name, so two books end up writing into one table. A failed creation should leave no trace, and every book created afterwards should get a table of its own. A window test should prove this.

Today `mnuBookNew_Click` takes a name from `T(3660)` and a file from `GetNewFileName`, then calls `Phonebooks->Add` and afterwards `DBOpen(-1)`. If `DBOpen` fails, the user sees the message, but the book that `Add` put in the list stays there. `Phonebooks_SaveIni` and `FillTreeView` then run without a check, so the dead entry is written to the ini and shown in the tree. It probably also holds the file name. The new-file-name logic skips names whose file exists, but this file was never created, so the next "New phonebook" is handed the same name. The result is two list entries, one table, and two handles appending over each other's records.

The fix belongs in the list, not the window. The list should add the book, run the open step, and drop the entry again if that step fails, so no caller can forget. The window then calls one method and shows the message when it returns false. I also want `GetNewFileName` to skip names a book already holds, whether or not the file exists, as a second guard. The start-up reader should refuse to open one table for two entries, since old ini files may already contain such pairs. Those parts get their own tests in the book-list suite. Here I only need the window's behaviour from start to finish.

Making the disk refuse writes in a test needs care. I run the body in a child process with `runInChild`. The setup sets a soft `RLIMIT_FSIZE` of 64 bytes and ignores `SIGXFSZ`, so the table write fails with an error instead of killing the process. I lower only the soft limit and keep the hard limit infinite, so the child can lift the limit again partway through. Doing this in the test process itself would leave the limit in place for later tests. Inside the child I build a single bool and return it. The parent then checks it against `std::optional<bool>(true)`, which also catches a child that crashed or never reported.

The test pins down several things. After one trigger under the limit, the scripted prompt must have shown the exact failure text, the count must still be 3, and there must be no `C4` node. After lifting the limit and triggering twice, the file names must run Phone.dbf, then Phb1.dbf to Phb4.dbf in order. That shows the failed attempt used up no name and the two new books took Phb3 and Phb4. `C5` must exist, and `PhName5` in the ini must be Phb4.dbf.

A list of names alone would not catch two books sharing a table. So the test adds one entry to each new book through `EintragAdd`, checking for -1. It then reads Phb3.dbf and Phb4.dbf back with `readDbf`, and each must hold exactly one record. The test needs `inchild.h`, `<csignal>` and `<sys/resource.h>`.